In SVG output, a text run gets per-character x/y positions whenever it has exactly one glyph per character in text order. That test ignores which glyph was drawn. Arabic joined forms, and any other substitution that keeps one glyph per character, therefore get absolute positions. A reader then places each character on its own and draws its isolated form at our joined-form positions, so the script breaks apart and the text is misplaced. Per-character positions should only be emitted when a reader drawing each character alone with the run's font would draw the same glyphs. Every other run should be left to the reader to shape.

Today `write_text` asks `one_glyph_per_character` whether glyph i's cluster is the byte offset of character i and whether the counts match. If so, it writes the per-glyph coordinate lists. If not, it writes only the run start and a `textLength`. For right-to-left text it also adds `direction="ltr"` with `bidi-override`. The check looks only at clusters and never at glyph ids. A run of Arabic letters shaped into initial, medial and final forms passes as one glyph per character, and so does a "ab" run whose glyphs the shaper substituted. The reader then breaks shaping at every absolutely placed character and draws the nominal glyphs. Those glyphs do not match the advances we wrote.

The right question is whether a reader rendering each character by itself with this face would draw our glyphs. That means the cluster check plus a check that each glyph id is the face's nominal glyph for its character from the character map. Where the map has no entry, the nominal glyph is 0. Answering that needs the HarfBuzz font for the face. The writer should not reach into shaping internals, so I move the whole predicate into the text module, next to `has_right_to_left_characters`. There it can use the shaper cache. I call it `text::glyphs_follow_characters` and drop the local helper. If the face's bytes are missing or do not parse, the nominal glyphs cannot be known, so the answer is false. That falls back to reader shaping, which is the conservative result. The writer comment should change to name joined and substituted forms among the cases.

With this change, a substituted right-to-left run now takes the start-only path. That path also gets the ltr bidi-override, because the run is shaped in logical order. The existing branch already handles this, so I only rename the flag.

The test helper `placed_run` currently stamps glyph id 1 on every glyph. With the new check that would make every case fall back. The helper has to look up each character's nominal glyph through `text::shaper_font`, with an option to offset the ids to mimic substitution. New cases should pin two things. A substituted "ab" run must get a start x, start y and `textLength` only. A joined Arabic run must get the start-only form plus the held-ltr tail. The existing cases for one glyph per character must keep their per-glyph lists.